The Image menu's geometry items (flip horizontal/vertical, rotate 90 or the other way, resize to 640, 800, 1024 or fit to screen) currently do nothing when chosen. They should change the loaded picture, refit the window to the new size, and be undoable with a named Undo entry.

Right now connectMenus only wires Undo, Redo, Info and the other items already handled, so triggering mnu_FHoriz, mnu_90, mnu_640 and their siblings has no effect on the canvas. I want one handler per item on Zarn, all hooked up in a separate connectImageCommands called from connectMenus so the menu wiring stays readable. The handlers get a commandContext that hands the image and history to the geometry operations, instead of each handler reaching into ImgX itself. After every change the window has to refit through fitToImage, and refreshHistoryItems has to update the Undo text.

A test should load a 120×60 picture and rotate 90 to get a 60×120 view. It should then apply 640 sizing, which keeps the aspect ratio and gives 640×1280, and fit to screen, which yields 1024×768 in the test setup. Finally a vertical flip should show "Undo Flip" on the Undo item, with UndoCount at 4, one entry per command.